While a number is being called, the main window stops answering a screen reader until the recording ends, unless the hall display is on. Blind or low-vision organisers hear nothing, or stale text, for the length of each call. The window should answer a screen reader's questions with what it currently shows, even mid-call. An action triggered through the screen reader, such as pressing "Weiter" or choosing a menu item, should still never cut into the running call. It should take effect as soon as the call has ended.

Caller::play blocks in playWave until the recording ends. Program installs a wait handler for that time, which holds the game's timers and processes events excluding user input. It does this only when m_options.hallDisplay is set. Without the hall display nothing is processed during a call. A screen reader's query, which reaches the window thread from another thread as a blocking queued call, waits out the whole recording. The fix on that side is to install the wait handler unconditionally, so such questions are answered with what is published before playback.

That opens a new hole. An accessibility press is not excluded as user input, so QPushButton::clicked, or a menu's triggered signal, could fire during processEvents. It would then run pressStep, claimBingo or newGame re-entrantly inside a call. I could disable the controls during calls, but then the screen reader would report them differently and the press would be lost rather than deferred. Instead, Caller gets an isCalling flag that is set around playWave. MainWindow routes the step and bingo buttons and every menu action through a small whenIdle helper. The helper runs the choice at once when no call is in progress. Otherwise it retries on a 20 ms QTimer::singleShot until the call ends. The sheet button only brings up the check sheet, so it can stay directly connected. The menu lambda must still undo Qt's own check toggle immediately and defer only the handler.

The test should play a manual game with a fake sound that blocks for 600 ms. From another thread, 150 ms in, it asks for the accessible name of lblAnzahlZahlen and expects "1", answered well before the call ends. At the same moment it presses cmdWeiter through the accessibility action interface. It then expects the count to reach "2" and the second play to start at least 600 ms after the first, so that the press clearly waited.